The music controls on the play window's panel hold the whole play engine just to clear held keys and pause the game. The engine is being made a plain game session that no longer knows the window. The music controls should depend only on the small input side the window offers. Their behaviour stays as it is.

Today MusicControls takes an Engine& and includes the engine header. It calls toetsenleeg when a tune is activated in the panel. In afterButton it calls toetsenleeg and pauze(true). The engine is moving to a session that the window drives from its event handlers, and the window stops acting as the engine's host. So the controls should not reach into the engine any more.

The window is being made to answer keys and pausing through a small PlayInput interface, with forgetKeys and pause. The option controls are being switched to it the same way. I'll pass PlayInput& instead of Engine&, store it as game_, and swap the header for play_input.h. Keeping Engine& would be the other route the code suggests, but it would tie the panel to the session's internals again. In the header the forward declaration and member change to match, and the window constructs the controls with *this. The pause and resume calls into Sound stay as they are.

A test should pin down two things. Activating a tune forgets held keys. A music button forgets keys and pauses the game.